The page script reads and writes the compiler's machine state straight out of wasm memory at fixed byte offsets: the program counter, condition, accumulator, the argument block and the variables, plus the struct's total size. If someone reorders or resizes a field of the machine struct, the page silently reads garbage and nothing fails at build time. I want any such layout drift to stop the build. While in this glue file, it should also shed exports and includes nothing uses, and have its declarations formatted consistently.

This glue file exposes the compiler to the page through EM_JS imports such as tovEvent, tovCommand and tovName, and through EMSCRIPTEN_KEEPALIVE exports. A file-scope Comp::TMachine called machine is what tovGet and tovSet exchange, and the JavaScript side, tov.mjs, addresses its fields by raw offsets. Nothing in C++ ties those numbers to the struct, so a change in Comp.h can break the page with no warning.

The cheapest guard is a static_assert on offsetof for each field the page touches, pc0 at 4, cond at 8, ac at 12, args at 16 and vars at 144, together with sizeof(Comp::TMachine) at 400, and a comment naming tov.mjs as the reason. I prefer this to a runtime self-check or to exporting offset getters for the script to call: the numbers are fixed for a given build, a compile-time failure is immediate, and the page needs no extra round trips. offsetof needs cstddef, so I include it. cstring looks unused here, so I drop it, though I have to confirm the build still passes without it.

Edge cases: offsetof on a non-standard-layout type is only conditionally supported, so TMachine should stay a plain struct, which the fixed-offset reading already assumes. I do not check offset 0, since whatever sits there is probably read through another path, and that is worth a quick look. The asserted numbers have to match what tov.mjs uses, so I'll check them against the script rather than trust the struct alone. If the assert ever fires, the right fix is to update tov.mjs and the assert together.

tovBound seems to have no caller, so I remove it while tovSteps, tovErrLine and tovErrCol stay; I need to grep tov.mjs to make sure nothing calls it, or the page breaks at load. The rest is reformatting the EM_JS declarations and the aligned comments on the namespace variables. No test beyond the build is needed: the assert itself pins the layout, and a smoke run of the page confirms the removed export is not missed.